When a game is running and the player changes the text size on the settings screen's "screen" page, the message window keeps its old fonts. The new size is saved in the config, but the text does not change until something else rebuilds the text setup. The same happens when the page is reset to its defaults. The screen page should re-apply the running game's text settings as soon as a text setting changes, in the same frame the choice closes, and also on a reset. That way the player sees the effect of the choice right away.

The screen page of the config dialog writes its values into the global DB, such as /config/screen/textfont and /config/screen/textsize_adj. Apply reports which key changed, and that path seems to end there. The running director builds the text window's fonts in SetupText, which reads those keys. Nothing calls SetupText again after the page changes a value, so the fonts registered under TextFontIds keep their old cell size. ResetToDefaults writes defaults back into the same keys and probably has the same gap.

The fix probably belongs on the page side. When Apply finds a text-related screen key changed, or when the page resets, it asks the player for its director through GetDirector and tells it to set up the text again. I prefer this to having the director poll or watch the DB. The page already knows exactly when a value closes. The director may also be absent, for example on a title screen or when the player returns null, and that case must be a no-op, not a crash. I still need to check whether GetDirector exists on the player interface with a null default and whether SetupText can be called again safely on a live director. Calling it twice should re-register the fonts and not leak the old ones.

Edge cases: the re-apply should fire only for the screen page and only for keys that affect text, so other pages do not pay for a rebuild. It has to happen within the same frame as the list closing, so a hook that reads the font height right after Apply sees the new value. A reset should re-apply even if Apply is never called afterwards.

The test sets up a player subclass that returns a real AvgDirector. It sets the text font to "ＭＳ ゴシック" and textsize_adj to "0", then calls SetupText and checks that the height of the first text font is 24. Next it builds the screen page, sets textsize_adj to "-3", clicks the size list at row 5, and escapes. Inside the per-frame hook it expects Apply to return "textsize_adj" and the font height then to read 21. After that it sets the value to "3", resets the page, and expects 24 again. It closes by detaching the page and shutting the director down in order.